The Post Journal Vouchers dialog builds its entire frame by hand: the count line, the progress bar, OK and Cancel, and the end-of-run handling (show the refusal or closing message, refresh the lookups, close accepted or rejected). Any other posting dialog would have to copy all of this and could easily drift, for example by forgetting to refresh lookups after a partial run. I want every posting dialog to share one frame and one way of ending a run. The JV dialog should look and behave exactly as it does today.

Today `TfrmJVsPost` is a plain `QDialog`. Its constructor counts the unposted JVs with `countUnpostedJVs(context.db)` and stores the result in `m_count`. It then creates the `lblCount` label with `messages::jvsToBePosted`, a `pbPosting` progress bar with range 0 to `std::max(m_count, 1)`, and OK/Cancel buttons named `btnOK` and `btnCancel`, and lays them out vertically with a 300-pixel minimum width. An anonymous-namespace `ProgressBarProgress` adapts the bar to `PostingProgress` for the duration of one `runPosting` call. `runPosting` itself has three parts. The JV-specific part calls `postJournalVouchers` with the busy handler and `TfrmJV::anyOpen()`. Around it sit two generic endings. On Refused it shows an error and rejects. On Done or Failed it shows the message if there is one, calls `lookups.invalidateAll()`, and accepts.

Almost none of this is specific to journal vouchers. Only the count query, the count text, the posting call and the window names are. The frame and the two endings are what any posting dialog needs, and the comment about what stays posted and the lookup refresh are exactly the kind of detail a copy would lose.

I'll move the frame into an abstract `PostingDialog` base. Its constructor takes the object name, title, count text and count. It owns the label, bar, buttons and a long-lived `PostingProgress`. It offers `refuse` and `finish` for the two endings, and `runPosting` is the pure virtual that OK triggers. I prefer this to a free helper that only builds widgets, because the endings share state (the context, the lookups, accept/reject) and belong with the dialog. Composition, where the dialog holds a frame widget, would still leave each dialog wiring OK and the endings itself. The base also exposes `countLabel()`, `progressBar()`, `okButton()` and `cancelButton()`, so tests can reach the widgets without knowing the layout.

With that, `TfrmJVsPost` shrinks to forwarding its count and text to the base, plus a `runPosting` that uses `unpostedCount()`, `context()` and `progress()`. The lookups include and the Qt widget includes leave this file. Its header has to change too: it now derives from `PostingDialog`, drops its widget and count members and the context member, and marks `runPosting` as an override. I need to check that the OK button's connection now lives in the base, and that nothing else reached `m_ok` or `m_cancel` directly.

There are edge cases to keep. A zero count still rejects before any locking. The bar's range must still be at least one when nothing waits. Cancelled and NothingToPost still take their own path, unchanged. `finish` must show the message only when it is non-empty, and must refresh the lookups even when the outcome is Failed, because whatever was posted stays posted. The progress object now outlives a single run, so `start` must reset the bar on each run, as the old adapter did.

Tests should pin down that the dialog and its widgets keep their object names (`frmJVsPost`, `lblCount`, `pbPosting`, `btnOK`, `btnCancel`), the title and the count text. With nothing to post, OK should reject. A refusal should show its error and reject without touching the lookups. Done and Failed should both accept and invalidate the lookups, showing the message only when there is one. The bar should step once per document.